Transfer commands in multi-sign mode open a sign's link with their own copy of the link-opening steps, duplicating what the sign-targeting class already does. They do this because its connect only answers yes or no, and they need the reason a link failed to report it. I want transfers to go through the same shared connect path and still keep the detailed failure reason.

Right now TargetSign::connect builds a SignLinkTarget from the board with the setup's DTR1 and RTS1 and sets the log prefix. It then calls ConnectSign and collapses the LinkOutcome into a bool. TransferCommands::run repeats the same build-and-connect steps by hand, because it passes the outcome to ControlTexts::linkFailure for the failure message. I add connectOutcome, which returns the LinkOutcome directly, and make connect a thin wrapper that compares it with Connected. That way every existing bool caller behaves exactly as before. In the header a forward declaration of LinkOutcome is enough.

There is one edge case. In single-sign mode connectOutcome reports Connected, just as connect returned true. TransferCommands only calls it when m_setup.Multi is set, so that branch behaves the same as today. Tests should check that a failed link still produces the same reason text, and that connect still returns true in single-sign mode.